The dose-data code mixes two naming styles. Most of the project uses lowerCamelCase, but several members still start with a capital: the data folder's `Load` and `FileOf`, `Count` and `Items` on the nuclide index and list, `Failed` on the index load result, the free `ExportDoses` function, and a few others. Readers and new callers keep having to guess which form a name takes. These members should follow the project's lowerCamelCase style everywhere they are declared and used, including the command-line tool and the benchmarks. The tool's commands and output must not change.

The command-line entry file calls the old capitalised names in several places. `show` and `check` call `preference.DataFolder().Load(...)`, and `check` also calls `FileOf` to compare the file the folder would read with the one on disk. The local `exportDoses` helper calls `nuclides.Count()` and `kav::ExportDoses(...)`. `main` tests `index.loadIndexFrom(...).Failed()` and `index.Count()`. Once the declarations in the data folder, index, list and export code become `load`, `fileOf`, `count`, `items`, `failed` and `exportDoses`, this file stops compiling until its call sites follow. So I need to rename the call sites together with the declarations, not as a separate step.

One name needs more than a spelling change. The file already has its own `exportDoses(index, preference, folder)` helper for the `export` command. If the library function is now also `kav::exportDoses`, the qualified call inside the helper still resolves correctly. But the bare call in `main` passes `kav::` argument types, so argument-dependent lookup would also consider the library function. That probably resolves to the local helper, since the parameter types differ, but two functions with the same name and different meanings in one file invites confusion. I'll rename the local helper to `runExport`, which fits its role as the handler for a command. This is cleaner than qualifying every call or keeping the library function capitalised.

I'm deliberately not touching `preference.DataFolder()` in this file. It keeps its capital and stays as it is here. The same goes for `list.Add` and `into.Clear()` in the folder code. Whether those get renamed later is worth a look, but mixing them into this pass would widen it with no gain here. Renaming `DoseDataFolder::Path()` to `path()` is part of the same effort, and any callers of it outside this file still need checking. Inside the class, the `NuclideIdentity` overload of `load` forwards to the `StoredNuclideId` overload, so both overloads have to be renamed together. Both keep `[[nodiscard]]`.

Apart from the names, the logic stays exactly as it is. The error texts are unchanged: "is not a nuclide of the index", ": no data files", "the radionuclide index could not be loaded", and the "not read: the file of %1 is %2" message. So are the return codes, the check that `count() == 0` for an empty index or empty folder, and the `--out` argument handling. The benchmark, the export writer's `NumberWriter::append`, and the `DamagedDataFile::message()` accessor are renamed in the same pass so that the whole build agrees.

For testing, the main thing is that everything compiles, the benchmarks included. After that, the `show`, `check` and `export` commands should give byte-for-byte the same output and exit statuses as before, both on a valid data folder and on one with a misnamed or damaged file. Any existing tests that call the old capitalised names will need the same renames.